The journal window freezes when a large backlog of results comes in at once, for example a whole class finishing together or a day's results arriving in a burst. The class page rewrites a row's cells for every single arrival, so a batch that touches the same rows repeatedly costs far more than it should. A batch of arrivals should update each affected row only once, so the window stays responsive under load.

Today TClassPage::ResultArrived and TestStarted both end in WriteRow. WriteRow grows the grid to fit the row when needed, then builds the row's texts with ClassRowTextsOf against Clock.Now() and writes every column. When the form processes a batch in ReceiveStored, every event redoes this. A row that gets its start and then its result inside the same batch is written twice, and the grid may be resized many times. I want the form to bracket a batch with a begin and an end call. Between them WriteRow only records the index in a pending list. The end call sorts the list, removes duplicates, grows the grid at most once to the highest index plus one, and writes the cells of each row once. For this I split the cell-writing part of WriteRow into WriteCells, so both paths share it.

I considered dropping the page's updates entirely during a batch and refreshing everything at the end. That would cost a pass over the whole roster rather than only the touched rows, so I rejected it. An empty pending list has to return early. The form must call EndUpdate on every path out of the batch, or later writes stay deferred. A test should send a start and a finish for the same learner in one batch. It should check that the row count and the final texts match the non-deferred path.